The graph page test for a save that runs out of disk space sets up its "full disk" by hand: it lowers the file-size limit, ignores the size signal, and restores both afterwards as separate statements. The file-replace tests already do the same thing through a small helper class of their own. I want one shared way to simulate a full disk that both test files use. The limit must always be restored, even when an assertion fails partway through.

Today APageThatDoesNotFitOnTheDiskLeavesTheEarlierOne calls getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers RLIMIT_FSIZE to half the size of the earlier SVG, runs the SVG and PDF saves, and puts the old limit and signal handler back by hand. If an ASSERT fires between lowering and restoring, the restore never runs, and every later test in the process keeps the cramped limit. The FileReplace test file solves the same problem with a local RAII FullDisk class. That class restores the limit in its destructor and cannot be copied, but it is private to that file. I will move that class into a shared test header, FullDisk.h, under the test namespace. Both files then include it, and both drop their direct sys/resource.h and csignal includes. FileReplace switches to test::FullDisk, and the graph test wraps its two saves in a scope holding test::FullDisk(earlier.size() / 2).

In the graph test, saved and pdfSaved have to be declared before that scope and filled in inside it. The EXPECTs then run after the destructor has lifted the limit, so the later checks read files under normal conditions. The bool variables start as true, so a save that never runs cannot pass for a failed one. The expectations stay the same: both saves fail, failure equals file_too_large, and the earlier page is left intact. The shared header still needs a look to make sure it keeps the deleted copy operations.